The receipt printed from the parsed sale document (the "RECIBO SEM VALOR FISCAL" one) and the fiscal receipt printer each carry their own copy of the same layout: the styles, the label/value rows, the consumer line, the header block and the item column titles. The copies are already drifting, and every fix has to be made twice. I want both receipts to share one layout definition while this receipt keeps printing exactly the bytes it prints today. Item rows should also stop building throwaway formatted strings for every cell, because long receipts pay for that on each line.

Today this file defines seven EscPosStyle constants of its own: title, centred, left, boldLeft, boldRight, right and doubleWidth. It also has a pair() helper that lays out a 6/6 label and value row, a consumerLine() that picks CPF, then CNPJ, then a "Nenhum CPF/CNPJ informado." fallback, and a header() that writes the company, the CNPJ, a rule, the title, the consumer line, the date and another rule. The fiscal printer has near-identical copies of all of these. The only differences are its extra address and "Nota:" lines and the style of the VLUN column title, which is boldRight there and title here. That drift is the problem. The layout exists twice, and nothing keeps the two copies in step.

I plan to move all of it into one shared layout module. The header takes the company, a list of centred lines under it, the title, the consumer line, a list of extra left lines and the print time. This receipt passes only the CNPJ as a centred line and no extra lines. The fiscal printer passes its address and its note number. consumerLine takes the CPF and CNPJ as plain strings, so either source can feed it. itemTitles takes the style of the VLUN title, which keeps the one real difference between the receipts explicit. Here I pass the title style. pair() moves across unchanged, and totals and payments call it there.

For the item rows I don't want one QString per cell from money() and quantity() that is then encoded again when the row prints. A reusable set of byte cells, cleared for each line, can take the amounts appended directly by ReceiptNumber's append functions. The name goes in through EscPosEncoder::encodeInto. That makes the local quantity() helper dead, so it goes. A small helper appends a money value only when the field is non-empty, so a missing amount still prints as an empty cell, just as money() gave an empty QString before. The discount keeps its "R$ 00,00" placeholder when vDesc is missing. The quantity, unit price and discount cells stay centred, so I pass the centred style to the item row. I fill the amounts in the same order as the fiscal printer does (discount, quantity, unit price, value). That probably doesn't matter for the output, but it keeps the two call sites easy to compare.

The risky part is wrapping. A product name that no longer fits its three units used to be wrapped as a QString. Now it arrives already encoded. The builder has to break an encoded cell exactly where wrap() breaks the printable form of the same text, including runs of blanks, blanks at both ends, words cut at the room, accents, decomposed accents and characters outside the code table. Otherwise long names would reflow differently than before.

Other code has to move with this. The fiscal printer switches to the shared module in the same step. The shared module needs the kTitle, kCentred and kBoldRight styles and the ItemCells type. The builder probably needs a row overload that accepts encoded cells, which I still have to check against its current interface.

Tests should pin the bytes of this receipt before and after for an ordinary sale. They should cover a document missing vDesc, qCom, vUnCom or vItem, and one with no dest, so the fallback consumer line prints. A parametrised builder test should compare a row of encoded cells with the QString row over the awkward name cases above, including a one-unit column.